The literal reference implementation of the lattice update depends on process-wide globals. The lattice copy, neighbour tables, payoff table, inverse noise, random generator, host drawing hooks, sweep counters and a function-static cache of switch weights are all globals. Because of this, only one simulation can exist per process, and tests must reset shared state between cases. Two simulations cannot run side by side, for example on separate threads, and compare results. The literal path should work against whatever simulation it is given and keep its own state with it. Its behaviour should stay exactly as it is today.

Today the literal path keeps a global vector of bytes, `LiteralLattice`, filled by `LoadLiteralLattice` from `CopyStrategies`. `LiteralUpdateSite` draws x and y from `NextRandom()` modulo `LatticeSize`. It reads the four neighbours through the global `RightOf` and `LeftOf` and sums `PayoffTable[p][a][c]` for the current strategy and its flip. It then looks up the switch weight for the gain. That lookup goes through `Weight`, which holds a function-local static vector of up to 256 (noise bits, gain bits, weight) entries keyed on the global `InverseNoise`. `LiteralSweep` loops the global `SweepUpdate` up to `SweepLength`. Every piece of this is shared process state.

The rest of the core is moving to an explicit simulation object. That object holds the lattice with its size, site count and neighbour tables, a rule with the payoff table and inverse noise, its own random generator, host services, and the sweep counters. The literal path has to follow. I will give each entry point a `LiteralLattice&` for its own state and a `Simulation&` for the rest. `LoadLiteralLattice` only needs to read, so it takes the simulation as const. The name `LiteralLattice` moves from the global vector to a type. Callers that touched the global vector directly probably need a look.

I have to decide where the weight cache goes. Leaving it as a function static would keep a hidden global. Two simulations on different threads would then race on it. I could drop the cache and call `SwitchWeight` each time, but it is slow, and the literal path exists to be run. Putting it in the literal state object is cheap and keeps the same policy: linear search, clear at 256 entries, key on both noise and gain bits. `Weight` then takes the literal state and the inverse noise explicitly rather than reading `sim.Rule` itself. That way its inputs are plain to see.

The `Site` helper becomes a local lambda that captures the side length and indexes `x * side + y`, so storage order is unchanged. I will hoist raw pointers to the neighbour tables so the hot loop doesn't repeat vector lookups. The neighbour order (right-x, right-y, left-x, left-y) must stay exactly the same. So must the order of the two `NextRandom` draws before the acceptance draw, and the `4.656613e-10f` scaling. Any reordering would change the random stream and break equivalence with the fast paths. Drawing still goes through the simulation's host, only for cells inside `ViewSize`.

One edge case is the assertion in `LiteralSweep`. It now compares the literal sites to `sim.Lattice.SiteCount`. If someone resizes the simulation without reloading the literal copy, it still fires, which is what I want. `sim.SweepUpdate` is still written as the loop counter, so anything watching progress keeps working. The `Dynamics.h` include goes away here. The types now come through whichever header declares the literal state, and I should confirm that header pulls in the simulation type.

Tests should pin down that a literal sweep and the optimised sweep, seeded alike, give byte-identical strategies. They should also check that two simulations run at the same time on separate threads match a lone run. That proves no hidden state remains, including the weight cache. Separately, a test should cover the weight cache returning the right value after it has cleared at its size limit.